While a download is being received, each small data message turns into its own write to the file, so a burst of small pieces costs one system call per piece. Pieces that arrive in the same batch of messages should reach the disk together, and the replies they trigger should leave in as few sends as possible. The flow-control window must stay correct throughout.

Today `FileStream::write` calls `drain()` for every piece that arrives. When the ring is empty it then writes the piece straight to the file with `writeToFile`, and only what is not written goes into the ring. Bytes are counted in `accepted` before that, so the progress report sees the right window. The result is one file write per message, however small. I want short pieces to wait in the ring while the stream is not paused and the held total (`accepted - onDisk`) plus the new piece stays within a hold limit. I'll cap that limit at the smaller of 64 KiB and a quarter of `fileTransferBufferBytes()`, so the ring always has room for it. Held bytes still count as accepted, so the window shrinks only by them. A paused stream, or a piece that would go past the limit, takes the existing path.

Held bytes need a point where they are written. So `FileStream` gets an `endOfBatch` that drains when not paused. `DownloadManager` calls it for each stream, looking each id up again because a drain can end a download. The socket server then calls it before `writeMsgs`, so window renewals follow what reached the disk. In the same place I drop the per-readable flush and let the writable handling in the same dispatch send the output. I still need to check that `close` writes out held bytes. Tests should pin down four things: small pieces do not reach the file until the end of the batch; crossing the limit triggers a drain; a paused stream does not hold; and a download that ends during the batch pass is skipped without a crash.